The OpenEXR decoder tests reach into the decoder directly: each test hands a specific decode function to a shared test harness instead of naming the file's format, which is how the rest of the imaging code selects a decoder. The tests should decode by format, the same way callers do, through the renamed shared test support header. The file's helper types also need clearer names. A refused malformed file should be reported by what is wrong with it, not by a bare case index, so that a failing run says which file was wrongly accepted.

Today every decode in this test file goes through helpers from "support/decode_harness.hpp": `testing::decode_path(path, decode_exr)`, `testing::decode_bytes(bytes, decode_exr)`, a three-argument `decode_path` that passes a byte budget, and `testing::decode_bytes_with_small_address_space(file, decode_exr, size)`. Passing `decode_exr` ties every test to that one function's name and signature. It also means the tests never check that a file is routed to the OpenEXR decoder by its `SourceFormat`. The support header is being renamed to "support/decoding.hpp", and its helpers take a format value instead of a function. The HDR, PNM and TIFF tests move the same way, so this file has to follow.

I'll swap each call for the matching format-based helper. Path-based calls become `testing::decode_file(path, SourceFormat::OpenExr)`. Byte-based calls keep `testing::decode_bytes` but pass `SourceFormat::OpenExr`. The address-space check becomes `testing::decode_with_small_address_space`, which still has to return `testing::LimitedDecode::Refused` for the oversized headers. The budget path matters most. `least_budget` bisects between 0 and `kDecodeBudgetBytes` on whether a decode succeeds, and `OnlyLuminanceFilesNeedARowBandBeyondTheSamples` checks that decoding at `least` matches a full decode byte for byte and that `least - 1` fails. So `decode_file` has to accept an optional budget as its third argument and pass it through unchanged. I should confirm that in the new header rather than assume it.

I'll also rename `Spec` while I'm here. This file already has a second fixture description, walked as `channel_file` over `files` in the every-channel-type test, so a struct called `Spec` says nothing about which kind of file it describes. Calling it `RgbaFile`, with a short comment saying it is written through the library's RGBA interface and records which of R, G, B, A and Y it holds, its compression, its storage and its data window, separates it from the per-channel files. The loop variable becomes `exr` and the array becomes `files`. `write_exr` keeps its behaviour: same header, same base-pointer arithmetic for offset and negative-origin windows, same tiled and scanline branches.

The malformed-file test currently keeps its inputs in a vector of byte vectors and reports failures as "case " followed by the index. Once anyone reorders or inserts a case, that index means nothing. I'll turn it into an array of named entries, as the huge-header test already does, and stream the name. The names should say what is wrong: empty, magic alone, last 10 bytes cut, cut in half, wrong magic, a data window whose right edge is left of its left, more lines than the file holds, and magic followed by text. The loop collapses to one `EXPECT_FALSE` per case.

A few details to watch. The luminance test's decode line grows past the line width once the format name replaces `decode_exr`, so it needs wrapping. `ASSERT_TRUE(testing::decode_bytes(good, ...))` still guards the malformed cases, so each refusal really comes from the mutation and not from a broken baseline.

No assertion should change meaning. The half-widening checks, grey luminance, float and uint channels avoiding half, the tight row-band budget and the refusals should all hold exactly as before, now reached through the format dispatch. If one of them fails after the switch, that points at the routing from `SourceFormat::OpenExr` to the decoder, not at the decoder itself.